Opening an Internet address blocks the caller until the server answers. A server that is slow or silent freezes the window. Addresses should preroll in the background, with the caller told the outcome later. Closing or starting another render should cancel the pending one. Local files keep prerolling synchronously as before.

Today MediaBackend::Render builds a graph and prerolls it synchronously. When it returns, the graph exists exactly when the result succeeded. That is fine for a file. For an address it ties the caller up for as long as the server takes, and a silent server stalls it completely. I'm keeping the synchronous contract for files and adding an asynchronous path for addresses only. The window code keeps its simple file handling and only has to deal with the new case when it arises. In that case Render returns kStateIntermediate straight away and a new RenderComplete signal later carries the real result. Close, or the next Render, cancels the pending preroll, and RenderComplete never fires for it. While it waits there is no graph, so HasGraph is false and Run fails.

The interface comment has to spell all of this out, because callers now need to handle kStateIntermediate and connect to RenderComplete. GstBackend needs a background preroll with a timeout, and FakeBackend needs a way to complete a preroll on demand. Tests should use a server that accepts connections and never replies. They should check that Render returns at once with no graph, and that closing or rendering again means no completion is ever heard. They should also check that a timeout produces an error completion.